Local names for downloaded ad parts come out wrong when a URL has a query or fragment. A "/" inside the query decides the name, and the query text gets stored as part of it. A URL ending in a slash gives an empty name. Names should be the path's real last segment, and never empty.

Today PartFileName takes everything after the last "/" or "\\" in the whole URL and passes it through SanitizeFileName. It then turns control characters and "#" into "_". So "bundle.zip?sig=a/b" yields "b". "a.png#x/y?z" yields "y_z", because SanitizeFileName turns "?" into "_". A trailing slash yields an empty string. The root cause is that the separator search runs over the query and fragment. I'll cut the URL at the first "?" or "#" first. Then I'll strip trailing separators so "http://h/x/" gives "x". Only after that do I take the last segment. Since "#" can no longer survive, its special case goes, but control characters still become "_". If sanitizing leaves nothing, for example ".." with its trailing dots dropped, I return "part".

The header comment needs rewriting to match. Tests should pin these cases:
- a slash in the query
- a fragment before "?"
- a backslash plus ":" and \x01 in the name
- a trailing slash
- ".." falling back to "part"